The line-tool tests, like those for the other drawing tools, spell out the same sequences by hand in every test. One is checking that a tool without text, or with empty text, gives no text anchor. Another is giving a tool an aligned label. A third is collecting the top-level keys of its JSON. Collapse these repeated blocks so each test reads as its intent and the copies cannot drift apart.

Right now the TextAnchors test checks that `text_anchor(context)` has no value before any text is set. It then sets `PrimitiveText::make("")` and checks again. Only after that does it make a "label" text and assign `h_align` and `v_align` one field at a time. JsonListsDataThenOwnFields parses `to_json()` into an ordered_json and loops over `items()` to build a key vector. The shape, channel, projection, cycle, event, arrow, pattern and measurement tests repeat the same lines. The shared test header already has `json_keys`, so I'm adding `set_label` and `expect_no_anchor_without_text` beside it. I prefer these to a fixture or macros because they are plain inline functions on `Primitive&`, and each test still owns its case loop and SCOPED_TRACE.

One detail matters: `expect_no_anchor_without_text` leaves the empty text in place. That is fine because `set_label` replaces it next. The colour override still comes after the label, as before. In the JSON test I still need the parsed json for the `type_id` and `display_name` checks. So I keep one parse and hold the created tool in a variable, which `json_keys` needs anyway. The assertions themselves are unchanged, so the tests should pin down exactly what they did before.